The memory bar view and the font choice in the settings cannot be tested against the fake drawing layer yet. The fakes have no solid brushes, filled or framed rectangles, or font dialog. Every text width is seven pixels a character whatever the font height, and a window context can never fail. Tests need to see each bar's fill and frame with its colour, which system colours were used, and which font heights were asked for. They also need a font dialog they can confirm or cancel, and a way to make the window context fail.

Today the fake GDI gives every brush that is not the stock black one the description "other". It has no FillRect, FrameRect, CreateSolidBrush or ChooseFontA at all. GetTextExtentPoint32A charges a flat seven pixels per character and makes the cell the font's absolute height plus two. A font height of 0 therefore gives a two-pixel cell, not the default size. GetDC always hands out a context, and ReleaseDC decrements the borrowed count even when it is given a null context. That leaves the new bar view, which creates a brush for each use and fills, frames and draws rectangles, with nothing to link against and nothing to assert on.

I want brushes to carry their colour, so I give the object record a COLORREF and have describe print a non-stock brush as six hex digits of the raw value. That keeps the same byte order the code writes, so BAR_BLUE's 0xFF0000 reads "ff0000" and a test can compare against the constant directly. FillRect also accepts a system colour index plus one in place of a handle. Any value from 1 to 31 is logged as "system=N" with the index, and anything else as "brush=" and its description. FillRect and FrameRect share one recorder that logs the operation, the four edges and the brush. It returns 0 without logging when the context, rect or brush is null. CreateSolidBrush counts into liveBrushes. DeleteObject probably already decrements brushes, but that needs a look so the count balances.

For text I move the extent into a helper so the fitting logic can be exercised at other heights. The width per character becomes (height + 3) / 2, which is seven at the default 11. The cell stays the height plus two. A height of 0 is read as 11, and a stock or missing font also counts as 11. I considered keeping the fixed seven pixels, but then a larger font would never fail to fit horizontally, and tests about shrinking or choosing fonts would only exercise one limit. CreateFontIndirectA also records every requested lfHeight in order, so a test can see the sequence of sizes the code tried.

The font dialog gets its own resettable state. It counts openings and keeps a copy of the CHOOSEFONTA request and of the LOGFONTA the dialog opened on. It returns FALSE, leaving the caller's record alone, unless the test set confirm. When confirm is set, it writes choice into the caller's record and returns TRUE. The header declares the state and reset function, and test setup will need to call resetFontDialog alongside resetGdi.

For failure paths I add a flag that makes GetDC return null without counting a borrowed context. I guard ReleaseDC against null so a caller releasing the failed context does not skew the borrowed count. The log comment in the header should list FillRect and FrameRect and explain how brushes read.

Tests should pin the exact log strings for fill and frame, including the "system=N" form and the hex colour form. They should check that liveBrushes returns to zero after drawing and that fontHeights records requests in order. They should also check extent widths at the default and at other heights, including 0, that a cancelled dialog leaves the font untouched while a confirmed one applies the choice, and that a failed GetDC leaves borrowedDCs unchanged.